The exact-integer helpers in this double-formatting code live in a file-private anonymous namespace. They are the floor of e·log10(2), the power-of-five computation, the portable 64×64→128-bit multiply, and the step size for multiplying limbs by powers of five. Any other part of the emitter that needs the same exact arithmetic has to copy them, and those copies can drift apart. The wanted outcome is one shared definition of these helpers that this file and other emit code can both use. Formatting output must stay byte-for-byte the same on 64-bit and 32-bit targets.

Right now this file defines several small exact-arithmetic helpers in its anonymous namespace. floor_log10_pow2 computes (e * 78913) >> 18, which its comment says is valid for |e| <= 1650. power_of_five is a constexpr loop. multiply produces a 128-bit product as hi/lo words, using unsigned __int128 when __SIZEOF_INT128__ is defined and otherwise 32-bit halves. five_powers_per_step is 13, because 5^13 is the largest power of five below 2^31, so a 32-bit limb times it plus the carry stays below 2^63. None of these is specific to choosing digits for a double. They are general exact-integer tools, and other emit code probably wants them too, so I plan to move them into a shared header, emit/exact_integer.h, and include it here.

This file still uses these names after the move. The static_assert ties significant_digits, floor_log10_pow2(min_exact_binary_exponent) and max_scale together. The wide-limb code probably still relies on multiply and five_powers_per_step, and the powers_of_five table may build on power_of_five. The header therefore has to declare them in namespace zemta, so that unqualified lookup from inside zemta's anonymous namespace still finds them. floor_log10_pow2 and power_of_five must stay constexpr, or the static_assert and the compile-time table break. Once the helpers leave an anonymous namespace, multiply has to become inline in the header (or constexpr). Otherwise every file that includes it would define the same function again and break the one-definition rule. The constants need to be constexpr at namespace scope, which gives them internal or inline linkage.

I am choosing a shared header over keeping file-local copies in each user because duplicated fast-path arithmetic is exactly where subtle mismatches hide, especially in the 32-bit fallback of multiply. The comments that justify the bounds (the 1650 range, the 2^63 headroom) should move with the code so the reasoning stays next to it. Other files that carried their own copies would need to switch to the header, and that still needs a look.

For tests, I want the header's multiply checked against known 128-bit products, including all-ones operands. Ideally the 32-bit-halves path also gets checked directly, so both paths give the same bits. floor_log10_pow2 should be checked against exact values across its stated range. Formatted output for a sample of doubles, including values near min_exact_binary_exponent, should stay unchanged.